Closing the Log Window currently throws away everything the engine reports afterwards. Errors from reading a data file, or warnings from a run on its thread, logged while the window is shut, reach neither the log file nor the window when it is opened again. Users then miss messages they need and the saved log has gaps. Once the log window has been opened at least once, messages logged while it is closed should still be written to the log file at once and be shown when it next opens. Switched-off levels stay excluded. The amount held back should stay within the pane's usual size limit.

Today `handleMessage` takes `instanceMutex_` and passes the message to `m_pInstance->addMessage` only when a window exists. Otherwise it does nothing. `addMessage` does two jobs at once. It measures the widest line, brings the window forward and fits it (directly on the main thread, or through `postToMainThread`), appends the text to the pane, and then writes it to `logFile_`. With no window there is no object to call, so a message is dropped on both counts. The existing reopen test even logs "ERROR: while closed" and expects it missing from the file, which pins down the very behaviour I want to remove.

I'll split `addMessage` into two pieces. `showMessage(text, forward)` does the pane work. A static `writeToFile(text)` keeps the existing fputs/fflush and the report-once-on-failure handling. `addMessage` keeps its level check and calls both. When no window is open, `handleMessage` applies the same `levelShown` filter, writes to the file straight away, and pushes the text onto a deque kept in an anonymous namespace and guarded by `instanceMutex_`. Writing at once matters. Someone reading the log file while the window is shut should see the message then, not after a reopen.

Before any window has existed, the file is not open yet, since `openLogFile` runs in the constructor. The handler is probably not installed yet either, because `installHandler` runs there too. I'd rather not start keeping text on the strength of that alone. A `windowMade_` flag, set in the constructor, says explicitly that messages before the first window go nowhere. The header comment on `handleMessage` should say so.

The queue must not grow without bound if the window stays closed through a long run. I'll keep a running character total and drop from the front while it exceeds `ZatTextOutPane::maxChars`. The newest messages survive, as they would in the pane. The loop keeps at least one entry, so a single oversized message is not thrown away entirely. The pane's own limit handles that case when the message is shown.

On reopening, `instance` sets `m_pInstance` under the lock and replays the queue through `showMessage(text, false)`. It must not use `addMessage` here. That would write every message to the file a second time. It would also bring the window forward and fit it once per message, since `instance` runs on the main thread. After the replay I clear the queue, zero the total and call `fitToMessages` once. Clearing is what makes each message show only once, so the window after that starts empty. Taking the lock in `handleMessage` also covers run threads logging while the window is closed. I'll add a static `keptChars()` that reads the total under the lock, so tests can check the bound.

The reopen test drops its closed-window message. A new test should close the window, set `log_warning` on and `log_message` off, and log two errors, one message and one warning from a `std::thread`. It should then check that the file already holds the errors and the warning but not the message, before the window is reopened. After reopening, the pane should show exactly those three lines in order and `keptChars()` should be zero. One more close and open should give an empty pane with the file unchanged. A flood of large messages while closed must keep `keptChars()` within `maxChars` and the pane's `nChar()` within it too, and the newest error must be the last line.